A control that handles WM_MOUSEACTIVATE has no say today. Clicking a window whose top-level window is not active delivers the button-down straight to the control. A popup therefore cannot answer MA_NOACTIVATEANDEAT to swallow the click, or MA_NOACTIVATE to keep the click but stay out of the way. On Windows, such a popup (a drop-down list, a hint, a floating tool window) relies on this to work beside an active form. The click should first ask the control, through its parents, whether it counts. The active form should stay active when a non-activating popup is clicked.

Today the mouse path has two entry points. TControlWidget::event hands press, release, double-click and move to RouteMouseEvent unless the event is already routed. TInnerFilter::eventFilter does the same for the inner Qt widget of a wrapped control. Neither asks anything before delivery. WM_MOUSEACTIVATE is never sent, so a control's answer cannot eat a click, and porting code that overrides it silently loses that behaviour.

I want one helper that both entry points call before routing. Only a press or double-click counts, and only when source->window() is not the active window, because Windows asks only in that case. The message carries the top-level control as wParam. Its lParam pairs HTCLIENT with the button-down message matching the Qt button: right and middle map to their own messages, and anything else falls back to WM_LBUTTONDOWN. The default answer is MA_ACTIVATE, and the click is eaten on either "eat" answer. I wrap Perform in GuardedCall so an exception in a handler cannot escape into Qt's event loop. The walk up to the top-level window belongs in TWinControl::DefaultHandler rather than here. It forwards to FParent and returns MA_ACTIVATE at the top, so the first handler that answers wins, as on Windows. The MA_* and WA_* constants are needed as well. This helper decides only whether the click is eaten. Keeping the activation away from a popup depends on how the popup is shown, which is why ShowWindow needs to honour SW_SHOWNOACTIVATE.

A handler may destroy the control or close things while answering, so after asking I check IsLiveWindow before routing. In the filter I copy FControl into a local first, because the filter may go away along with its control. An eaten click still returns true so Qt does nothing further with it. Release and move events never ask the question, so a release can still arrive after an eaten press. That matches Windows, where only the button-down is swallowed.

A test should place a popup on a form, show it without activation, activate the form, and click the popup under two answers. MA_NOACTIVATE should deliver one WM_LBUTTONDOWN, MA_NOACTIVATEANDEAT should deliver none, and the form should stay active both times. The form's activation order also gets a test, since WM_NCACTIVATE and WM_ACTIVATE are worth pinning down while I am here.